The achievements dialog doesn't open at a size that shows its whole table. It is sized from the header's length plus a fixed allowance, measured before the table has the dialog's font and style, so columns or rows can end up cut off and scroll bars appear in a list of only a few entries. When the dialog opens, every column and every row of the achievements table should be fully visible with nothing to scroll. The summary of how many are earned, and the close button, should stay as they are.

Right now the constructor fills the table, calls resizeColumnsToContents and resizeRowsToContents, and only then builds the summary label, the button box and the layout. It finishes with resize(header length + 48, sizeHint().height()). The measuring happens before the table sits in the dialog's layout and before anything is polished, so the sizes come from a font and style that may not be the ones it is shown with. The 48 is a guess at margins and frame. The height comes from a sizeHint that has no reason to fit every row. The last section also stretches, so the header's length is not a true measure of the content.

I'll reorder the work. The label, buttons and layout come first, then ensurePolished(), and only then the filling and measuring, so the metrics match what the user sees. The filling moves into its own Fill method that returns the earned count, which keeps the constructor about layout. I'll hold row sizing during the fill with TRowSizingHeld, which probably stops rows from being resized one item at a time. The summary text is set after filling, since it needs the count.

For the width, I'll turn off stretchLastSection, resize the columns to their contents, and set the table's minimum width to the header length plus twice frameWidth. With stretching off, the header length really is the content width. FitTableHeight handles the height the same way the season review already uses it. Once the table can't be narrower than its columns or lower than its rows, both scroll bars can be switched off. Then resize(sizeHint()) lets the layout work out the dialog size, with no magic allowance.

Alongside this, CaptionValueWidth only measured two columns. It should become TableContentWidth, which sums every section but the last and takes the larger of the last column's content hint and its header hint. Its callers in the records book view and the season review need renaming. The test should show the dialog inside the exec hook and check that the viewport is at least as wide as the horizontal header's length and at least as high as the vertical header's length.